Several lines in this test file run past the column width that the project's formatting now uses. Most are long data-table rows and a few long assertions. A format check flags them, and every later edit to nearby code picks up unrelated reformatting noise. The file should match what the formatter produces at the current width, so that running it again changes nothing. Every test row, column value and assertion must keep exactly the same meaning. This is a layout-only cleanup that keeps diffs to the file readable.

The file is a Qt test with data-driven slots. Rows are built with QTest::newRow followed by a chain of streamed values, and there are a few QCOMPARE calls on presentCardState results. The long lines were laid out for a wider limit. Some rows sit on one line, such as "not installed", "installed, archives", "installed, a job runs" and "saved on a larger screen". Others were already wrapped by aligning the continuation under the first `<<` after the row name, such as "catalog release", "second screen" and "small screen keeps the title bar". At the narrower width, the single-line rows overflow, and the old aligned wrapping is no longer the layout the formatter picks.

The cause is only a difference in width. Nothing in the tests' behaviour is wrong. The fix is to let the formatter's layout stand. When a row does not fit, the row name stays with QTest::newRow on the first line, and the whole stream of values moves to a single indented continuation line. When the QCOMPARE that checks the Updated state's empty reason is too long, the break goes right after the opening parenthesis, and the two arguments go on their own lines. I could hand-wrap these in a style that looks nicer, for example keeping the aligned `<<` columns or splitting the boolean rows into groups. But then the next formatter run would rewrite them, and the check would keep complaining. Matching the tool's output exactly is the only stable choice.

Rows that already fit stay as they are. "installed", "large", "none", "fits the screen", "absurd", "wider only", "default on a small screen", "centred", "not installed, archives", "installed elevated, archives" and "older release" keep their current form. That makes the tables look uneven, with some rows on one line and some broken after the name. I accept that, because forcing uniformity would again fight the formatter. The main thing to check is that no value moves between columns while rewrapping. The productMenu data has eight booleans per row, and it is easy to drop or duplicate one when retyping. So I rewrap with the tool rather than by hand, and then compare each row's value sequence against its old form.

Nothing else in this file needs to change. No data column, no expected string such as "Update to 2026 - v0.8.18-alpha failed" or "SHA-256 verification failed.", and no test slot gets touched. The comment about other states carrying no reason stays where it is. The surrounding sources probably get the same rewrap at the same width, for example presentCardState's detailText assignment, productMenuEntries' signature and restoredWindowGeometry's moveTopLeft call. That way the whole tree passes the check together. Any other edits in those files are separate from this file's layout work.

No new test is needed. The existing tests already pin the behaviour. They should run with the same row names and the same outcomes. Any failure or renamed row would point to a slip during rewrapping, not to intended change.

The real guard is the format check itself. After the change, running the formatter on this file should produce no changes, and the test binary should build and pass as before. Matching row names in the test output is also a quick way to confirm that no row name was mangled.